The embedded browser treats every page as trusted. A page nobody vetted can read local files, reach the program's own pages and written documents, and contact the network. I want a browser that can be switched to untrusted before it shows anything. In that mode a page may still display its local files, but it cannot read them, cannot reach the program's own pages or documents, and sends nothing out. The browser's own written document and about pages must keep working.

Today `Url()` returns `current_`. That is the URL serving the written text, or the file given to the latest `ReplaceFromFile`. The guarded page asks the browser, through `OwnsDocument`, whether a URL is its own document so it can allow that load. `Url()` cannot answer this, because after `ReplaceFromFile` it names the file and not the text URL. A later write would then be refused. So I am exposing the stable text address as `TextUrl()`, which returns `url_` whatever was last rendered. That is narrower than adding some flag to `Url()` and leaves `LocationURL`'s use of `Url()` untouched.

`ReplaceFromFile` will now store `LoadAddress(page_, file)`. On a guarded page the file is then loaded through the local-file scheme, and the header comment has to say so. `CanReplaceByScript` must also accept that scheme. A test should check three things. `TextUrl()` stays the same across `ReplaceFromFile`. On a guarded page, `Url()` becomes the local-file-scheme address. A write after a file render still loads.